The printed report and the on-screen results table both read the same layout file, but each interprets it with its own code. The printed report has its own line reader, its own line-code checks and its own row bookkeeping. The two can drift apart, so that the paper and the screen disagree on the same layout. The printed report should follow the layout exactly as the screen table does, so that both always agree.

Right now `ReportInterpreter::PrintPass` walks the layout itself. A private `LineReader` splits it into lines, trimming a trailing carriage return and throwing `kInputPastEnd` when it runs past the end. The pass compares the first field against constants for the header (-10), end (99) and text (0) codes and treats anything else as a row. `PrintHeader` pulls the caption line from the reader, and `PrintRow` takes the raw fields plus a label. A `row_values_` member holds the last row's figures so that a row of an unknown kind can print them again. The screen table probably has its own copy of all this. I want a single walk, `WalkLayout`, that hands over the header caption, text lines and resolved `LayoutRow`s through a `LayoutReader` callback.

So the header declares a private `PagePrinter` in place of `LineReader`. `PrintHeader` now takes the caption string and `PrintRow` takes a `LayoutRow`. The code constants, `ItemNumber` and `row_values_` go away, since the walk and `LayoutRow` now carry that work. One detail needs care: `PrintPass` must still call `NewPage` only when `last_pass` is false. A test should pin that down. It should also check that an unknown row kind still repeats the previous figures, and that running past the end without a 99 still raises error 62. Both now depend on `WalkLayout` and still need a look there.